Tests written in C that drive the scripted face-detector plug-in have no way to make its detectors take the eyes' depths from the camera frame. Only the C++ script can ask for that. C tests need the same option through the existing flags argument of the C script setter, so they can check how frame depth reaches detected faces.

ScriptedDetector_SetScriptC turns its flags argument into script fields. Bit 0 sets failCreate and bit 1 sets ignoreMaximum. The C++ script now has a depthFromFrame field. When it is set, Detect replaces each eye's depth with frame.GetDepth at that eye's pixel, after the per-detect offset is applied, and only where the frame reports a depth. The C entry point cannot reach that field yet. The cleanest fix is another bit, bit 2, tested as (flags & 4) != 0. Adding a new parameter would change the C signature that existing C callers link against. The header comment that documents the bits also needs a line for bit 2.

Callers that pass only bits 0 and 1 keep their current behaviour, because the new field defaults to false. A C test should set bit 2, hand the detector a frame with depth at the scripted eye pixels, and confirm that the reported depths match the frame. It should also cover a pixel with no depth, where the scripted depth must stay unchanged.